Every photo record carries its name, file path and description as separate strings, even when they are empty. Imports often produce many photos with exactly the same three texts, so large databases pay for the same strings over and over. Photos should hold texts only when they have some. A photo should also be able to share them with another photo whose texts match. Changing any text on one photo, by whatever route (setters, attribute codes while reading, clearing a field), must never alter another photo. Callers should read the name and description through accessors.

Right now TZdjecie keeps three plain QString members: Nazwa and Opis are public, and the file is m_plik. The attribute table in Tabela() binds codes 1, 3 and 4 straight to those member pointers. Plik() returns m_plik or expands it with RozwinSciezke. UstawPlik and UstawNazwe assign the member and then call ZaznaczZmiane. Each photo therefore owns three strings whether or not they hold anything, and photos with identical texts never share storage.

I want to move the three texts into a small Teksty struct behind a copy-on-write pointer, m_teksty. It starts out null. A const teksty() accessor returns a static empty Teksty when the pointer is null, so readers never branch. All writes go through ustawTekst, which takes a pointer to a Teksty field. Writing an empty value while nothing is allocated does nothing. Otherwise it allocates if needed and writes through data(), and data() detaches a shared store before writing, so other photos keep their texts. DzielTekstyZ adopts another photo's store only when Nazwa, Plik and Opis all match. It returns early if both already point at the same store.

With the texts behind a pointer, member pointers can no longer go in the attribute table. Codes 1, 3 and 4 become lambdas that call ustawTekst. I keep the old behaviour there: a value set while reading gets no change mark, unlike UstawNazwe and UstawPlik, which still call ZaznaczZmiane. Plik() reads teksty().Plik, and the expansion logic stays as it is. Callers that touched the fields directly have to move to Nazwa() and Opis() accessors and a UstawOpis setter. That includes the dump code, the GEDCOM photo creation that assigned Opis, and the existing conversion tests. The header also needs the new declarations.

A test should pin down a few things. Photos whose texts differ do not share: a second photo keeps its own file and an empty Opis after DzielTekstyZ. Photos built from a model and then shared each part from the model on any change, whether through UstawNazwe, UstawAtrybut with code 4, or UstawOpis with an empty string. The model must keep "Portret", its path and "opis", and each copy must keep the fields it did not change.